The doc comment above QueryRegistryValue in this header has one very long line that runs well past the width the rest of the file keeps. I want it rewrapped to match the surrounding comments so the header stays readable. Its wording and the documented behaviour stay exactly as they are.

The comment describing QueryRegistryValue says that a REG_SZ is returned up to its first NUL (or whole if it has none), and is empty when longer than kMaxPathUnits. It says a REG_BINARY becomes the decimal text of its first two bytes read as a little-endian signed 16-bit number, with "0" for no bytes and the byte's value for one. Anything else gives empty. The content is fine, but the REG_BINARY clause sits on the same line as the end of the REG_SZ text, so that line overflows while the next ones are short.

I'm only reflowing the text. The words, their order and the meaning all stay the same, and the next line still begins with "holds none)". The declaration itself is untouched, so no callers, behaviour or tests are affected. The only thing to check is that every rewrapped line fits the width the neighbouring comments use.